Saving a scaled copy of the picture, as a JPEG or BMP, writes a sibling file named like the target plus ".new" and then renames it over the target. That fixed name can collide with a real file the user keeps beside the target, and it can be left behind if something goes wrong. This save is also the one image save that handles encoding and writing its own way, with its own encoder lookup and quality setting. I want it to encode and write files the same way the other image saves do, so an existing file is never damaged or lost when a save fails.

Today `Picture::saveScaled` rejects a missing image or a non-positive size with `GenericError`. It looks up a GDI+ encoder CLSID for "image/jpeg" or "image/bmp" and returns `FileNotFound` if there is none. It then lets GDI+ allocate a 32bpp ARGB canvas, draws the image scaled into it, and calls `GdipSaveImageToFile` with quality 85 on `path + L".new"`. Last, it runs `MoveFileExW` with replace and write-through over the target, and deletes the ".new" file on any failure. The ".new" name is fixed and sits next to the target, so it can overwrite something of the user's. The rename also uses the bare path. The save-as route in the viewer already passes the shown picture's pixels to `encodePixels` with the same MIME choice, so this function duplicates work that exists elsewhere.

My plan is to own the pixels. I size a `std::vector<std::uint32_t>` to width × height, computed in `size_t`, and hand it to `GdipCreateBitmapFromScan0` with a stride of `width * 4`. Drawing then lands in memory I control, and I can dispose the canvas and still hold the result. I pass that buffer to `encodePixels` to get bytes, then to `writeFileSafely(path, bytes)`, which I expect takes care of the temporary file and the replace. That keeps the guarantee that the old file survives a failure, and it drops the ad hoc ".new" and `MoveFileExW` logic. I choose this over tidying the existing GDI+ save-to-file path because that path would still carry its own temp naming and encoder setup, separate from everything else.

The return values change. An encoding failure, including a missing encoder, now comes back as `GenericError` rather than `FileNotFound`. A write failure maps to `Win32Error`, and a GDI+ failure while creating or drawing still passes its own status through. Any caller that tells `FileNotFound` apart probably needs a look. The stride `width * 4` is computed in `int`, so a huge width could overflow it. Sizes here are probably bounded well below that, but it is worth confirming. The vector starts zeroed, so uncovered areas are transparent black, and how `encodePixels` flattens alpha for JPEG/BMP decides what they look like. JPEG quality now comes from `encodePixels` instead of the local 85.

A test should check several things. A successful save produces a decodable file of the requested size and type. A forced failure, such as an unwritable location, leaves an existing target byte-for-byte intact. No extra ".new" or other temporary file remains next to the target after either outcome. A pre-existing file named like the target plus ".new" stays untouched.